The CSV-writing progress dialog has its Russian texts hard-coded: the "Запись файла CSV…" label, the "Остановить" button and the time-left line. Because of this, no translation can replace them. The rest of the program is being made translatable, so this dialog should show its texts in the user's chosen language too.

Right now writeCsvShowingProgress builds its QProgressDialog from QStringLiteral texts. Inside the progress callback it builds the label by concatenating "Запись файла CSV…\nОсталось  ", the number from secondsLeft and " с". Literal strings never pass through the translator. Concatenation also splits one sentence into pieces a translator can't reorder, since the seconds unit and its position differ between languages. This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CsvProgressBox" context, the same way the artwork code now uses an "Artwork" context.

The time-left line becomes one source string with a %1 placeholder, filled by .arg(secondsLeft(...)), so a translator sees the whole sentence and its unit. I'm keeping the double space after "Осталось" exactly as it is so the existing Russian output doesn't change. The label and cancel texts are looked up when the dialog is built, and the label is looked up again on every progress callback. The window title still comes from csvPromptTitle(), which probably needs its own check.

A test should load a translator for the CsvProgressBox context and confirm the CsvProgress dialog shows the translated label and button. It should also confirm that without a translator the Russian text reads exactly as before, seconds included.